The category ranking list is poorly served to screen readers. Each line is exposed as an icon and two separate labels, so the category name and its amount come across apart, and the list as a whole has no name. Assistive technology should read each ranking line as one item, the name with its amount, and announce the list under a heading.

Today CategoryRanking builds one row widget per total in setTotals, adds it to m_lines and keeps it in m_rows. Each row holds an icon and labels that a screen reader reaches one by one, so a user hears the name and the amount as unrelated pieces. The widget itself has no accessible name. Each row already carries an accessibleName that reads the whole line, so that text and the row's geometry are what an item should report. The shared PaintedItems helper, which the legend, trend chart and receipt also use, turns a list of text-and-rect pairs into accessible children. Hand-writing an accessible interface just for this widget would duplicate that work.

I give PaintedItems a callback that walks m_rows and returns each row's accessibleName and geometry. After setTotals rebuilds the rows, I call changed() so the tree is refreshed, including when the list becomes empty. I name the widget "分类排行". The callback reads geometry when it is asked, so positions track the current layout, though I still need to check that layout passes are reflected. A test should check that after setTotals the accessible children match lineTexts in order and count, and that the widget's accessible name is set.